The application's printer object is a standalone wrapper around its own Qt printer, so Print, Print Setup and Print Preview cannot use it as the framework's printer. It should be the framework printer itself, so all three commands work with the printer the profile or system selects.

Today Printer owns a QPrinter, built at ScreenResolution in the member initialiser. It names that device from the profile's "device" entry, or records the system default name, and sets setup_error_ when the wanted printer is not installed or the device is invalid. Callers reach the device through Device(). Because the class stands outside the framework's printer hierarchy, the framework's print, setup and preview paths cannot take it as their printer. I will make Printer derive from the framework's TPrinter and drop the owned device. The constructor logic stays the same but calls GetDevice() from the base. Rewrapping through an adapter would leave two printer objects to keep in sync, so deriving is simpler.

I still need to check what resolution the base's device uses. The old device was explicitly at ScreenResolution, and preview and print scaling could shift if that differs. Any caller of Device() has to move to the base accessor, and the header now includes the framework printer header instead of QPrinter and memory. The early return for a missing printer is unchanged. A test should pin that an unknown device entry yields SetupError() with Names() holding the requested name, and that a missing entry picks up the default printer's name.